A small placeable WMF picture, only a few hundred bytes, can declare a huge bitmap inside one of its bitmap records. Today our record check accepts such a file, because every record fits in the file and the end record is reached. The file then goes to libwmf, which reads the pixel data the header claims regardless of what the record really holds, and that takes seconds. Files whose embedded bitmaps claim more pixel data than their records carry should be turned away before rendering, so that a tiny malformed file cannot stall rendering.

WmfRecordsSound walks the records after the placeable header and META_HEADER. For each one it reads the size in words, doubles it, and rejects a size below 6, one past the end of the file, or one above maxRecordBytes. It accepts the file when it reaches a function of zero (META_EOF). It never looks inside a record, so a DIB header claiming enormous dimensions passes as long as the record frame is consistent. libwmf trusts that header and reads the claimed size, which is where the time goes.

I will read the function word once per record and, before advancing, check any bitmap the record carries. Five record types embed a DIB: DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, DIBCREATEPATTERNBRUSH and SETDIBTODEV. Each has the bitmap header at a fixed offset (22, 26, 28, 10 and 24 bytes into the record). I prefer a cheap per-record bound over capping total image area or timing the render. The real lie is a header claiming more bytes than the record holds, and comparing against the record size catches exactly that. The check is uncompressed row size, with width times bit count rounded up to 32 bits and times four, multiplied by the absolute height, and it must fit in size minus the offset. I do the arithmetic in 64 bits so width times bits cannot overflow.

There are several edge cases. The two blits have forms without a bitmap, so a record too short to hold a header size is fine for them, but not for the other three. I need to handle the 12-byte core header with 16-bit fields and the 40-byte-or-larger info header with signed 32-bit width and height, and reject any other header size. Negative height means top-down, hence the absolute value. A zero or negative width, zero height, or a bit count of 0 or above 32 is rejected. Compressed bitmaps cannot be sized from the header, so I fall back to bounding width and the absolute height by kMaxSide. I should confirm kMaxSide is in scope here and that std::abs for int64_t has its header included.

Tests should cover a few-hundred-byte WMF whose DIBSTRETCHBLT claims a very large bitmap, which must be rejected. A valid small embedded bitmap must still pass. A blit without a bitmap must pass. A pattern brush with a truncated header must be rejected. A compressed bitmap within kMaxSide must pass, and one beyond it must fail.